When a copy of the program crashes and the next start offers to restore its autosave, the offer carries only the autosave and the path of the project file that copy had open. Nothing tells us whether that project file has changed on disk since the crashed copy last read or wrote it. A restore could then quietly overwrite or ignore newer work saved by another copy or another program. The recovery offer should also know the state of the project file as the crashed copy last saw it, so a change since then can be noticed.

Today RunSlot writes a crash mark, "runs/run-k.json", holding the state, the offer flag and projectPath. offerOf rebuilds an Offer from that mark with just the autosave and projectPath. setProjectPath records only the path and rewrites the mark while the slot is held and no offer is pending. So the information needed to tell whether the project file was touched after the crash is never kept. The cause is simply that only the path is recorded.

I plan to carry an optional FileStamp next to the path: in the Offer struct, in a projectStamp_ member, and as a "projectStamp" text field in the mark. setProjectPath gets a stamp parameter that defaults to empty, so existing callers still compile. That seems better than having RunSlot stat the file itself when it writes the mark. The stamp should reflect the file as this copy last read or wrote it, not as it stands at the moment the mark is written, and only the caller knows that moment. When the path is empty (untitled), I drop the stamp so a stale one can't outlive its file. In the mark an absent stamp is written as an empty string, and FileStamp::fromText has to turn that back into nothing.

Edge cases: marks from before this field, and the earlier-version case in the constructor, must give no stamp (std::nullopt), and they should be treated as "unknown", not as "unchanged". The callers that open, save and save-as should probably be updated to pass the fresh stamp, and the restore flow still needs a look so it actually compares the stamp. Tests should check that a stamp round-trips through writeMark and offerOf, that a mark without the field gives none, and that an empty path clears the stamp.